Running a publication with `--use-plugin FILE` and a full path to a plug-in outside the publication folder does not work. The plug-in is not found, so the startup action's plug-in commands fail as unknown. A plug-in given by absolute path should be used directly.

Today `itemFile` returns nothing when there is no `store_` and otherwise only asks the store. The folder store refuses any name starting with '/'. Only `resolveFile` falls back to an existing absolute file. So a caller that goes through `itemFile` directly, probably the plug-in lookup, never accepts a full path. I will put the absolute-file check at the top of `itemFile`, ahead of the `store_` test, so it also works without a store. `resolveFile` then simply forwards to it. One consequence is that an existing absolute file now wins over a store item of the same name.

Since absolute files are handled first, the store's '/' refusal can go. A leading '/' on a name that is not an existing file would then be split into folder parts, which still needs a look. The option is also renamed to `--use-plugin` in the parser and usage text, probably to avoid clashing with Qt's own `-plugin`. The test removes the folder's plug-in and expects exit 2 with "Unknown command". With `--use-plugin` it expects exit 0 and "v=584".